The same eight-step setup, which types a diagonal-variant board in edit mode and adds it to the bank with Ctrl+W, is written out twice in the tests: in the added-line test and in the full-disk save test. A fix to one copy can miss the other, so there should be one shared copy in the bank test fixture.

Two tests build the same diagonal-variant board by hand. The setup types "005886113777", marks cell (0,0) as given, unchecks every colorpuzlku item and checks index 1, sets form.tag to "x", sets variantLoaded and editMode, then calls randqust_Click. One copy is in the added-line case that expects puzlother2.txt. The other is the addVariant lambda in the full-disk test, which also clears variantLoaded afterwards. If the two copies drift apart, the tests stop exercising the same path. Both tests appear to run on fixtures that share BankFixture, so I'll give BankFixture a method that holds the sequence, placed next to the other helpers. A free lambda would not reach type() and f without passing them in.

The full-disk test keeps its own variantLoaded = false after the call, because that step is specific to that test and does not belong in the shared method. The added-line test is the other copy; in it I'll also pull its two identical read-back checks into one local lambda. These are refactors only, so both tests must still pass with the same expectations, including the "005884///xx" line for puzlother2.txt.